Printing to PDF asks for the file twice. The user picks a file name in the print dialog, and then a second save dialog appears anyway, proposing only the bare name and ignoring the folder that was typed. Only a direct print, where no file was chosen, should ask for a file. Separately, the print preview window opens at a fixed size that can be taller than small screens, so its frame and toolbar end up off-screen. The preview should always fit fully on the screen it opens on.

In RunJob, when the printer's output format is PdfFormat, the code always calls ChoosePdfFile. It passes just the file name part of printer.outputFileName(). That throws away the path the user chose in QPrintDialog and raises a second dialog. I will take outputFileName() as the target when it is non-empty. Only when it is empty, which is probably a direct print with no dialog, will I fall back to ChoosePdfFile, seeded with printer.docName(). The temporary-beside-then-rename flow stays as it is. There is one wrinkle. After a failed painter.begin, the printer still holds the temporary path as its output file name. Once the chosen name is trusted, that stale name could be picked up later, so I clear it after removing the temporary file.

For the preview, resize(900, 1000) is fixed. I will cap each side at nine tenths of availableGeometry(). The fraction leaves room for the window frame, because resize sets the client size only. The screen comes from MainWidget()'s screen when there is a main widget, and otherwise from the primary screen. This needs QScreen and std::min from algorithm. On large screens the size stays 900 by 1000.

Tests should pin down two things. First, with pdfOnly hooks, filling in the print dialog's "filename" line edit and accepting writes the 3-page PDF there, and the file-dialog hook records nothing. Second, the preview's frameGeometry is no larger than its screen's availableGeometry in either dimension.